Rows for logdbtbl can still be turned into full "Insert into logdbtbl Values(...)" SQL text, with its own quoting, and the database connection still keeps a cache for such literal inserts. Row values should be the only form that row building produces, with one insert path to maintain and no leftover statement-text code or cache to keep in step with it.

Right now BuildRowStatements wraps BuildRowValues and renders each row through statementText. appendLiteral writes numbers raw and single-quotes text, doubling embedded quotes. statementText puts a comma between fields, but a comma plus blank before the last one, the line count. That separator quirk and the hand-written quoting exist only for this text form. DbConnection carries a LiteralInsertCache member, insertCache_, and includes db/literal_insert.h for it. Keeping a second way to express the same row is a standing chance for the two to drift, so I am deleting the text path rather than tidying it. BuildRowValues and kLineCount stay as they are, since the values path still appends the line count after the length.

I still need to check every caller and the header that declares BuildRowStatements. If literal_insert.h and its source file have no other users, they can probably go too. Any tests that compare statement strings should be removed or moved onto BuildRowValues. A test should confirm that each row from BuildRowValues ends with the length and then kLineCount as the number "1", and that the project builds with the cache and the include gone.